A network backup with "Copy to CD" selected only downloads the file. The download progress window reports it as finished, and nothing is ever written to disc. The window should write the finished download to the chosen recorder. It should show a "writing cd" status while it burns and report finished only once the burn is done, so that operators actually get the disc they asked for.

Right now CDownloadProgressDlg runs RunNetworkBackup on its worker thread. A WindowListener posts every status to the window, and that includes kBackupFinished as soon as the download ends. The window has no notion of a disc writer, so the set-up done in the Write CD Setting dialog has nowhere to go. I want the window to take a CCDBurner pointer, set before OnInitDialog, and I only need a forward declaration in the header. When a writer is present and the download finishes, the listener holds back the download's own finished status. The worker then posts the writing-disc status, calls Burn with the worker's stop token, and posts the finished status itself. Burning on the existing worker is better than starting a second thread. It reuses the cancellation and the join in StopWorker, and the GUI stays responsive. With no writer set, behaviour stays as before. A download that ends with no data or fails never reaches the burn.

A test should pin down the exact sequence of statuses the window shows, so I'll keep every status in a vector, leaving progress out, and expose it. The test should check writing-disc followed by finished, confirm that the image holds the whole download, and confirm that a second backup appends to it.